The category selector has no way to look at cards that were deleted into the recycle bin. Users should be able to pick "Recycle Bin" from the selector, placed after the fifteen categories and before "Show All", and see those cards listed. The list should show each card's name, its category, and the date it was deleted rather than the date it was last modified. The date column should be titled "Deleted", and sorting by it should order the cards by when they were deleted.

Today CategorySelectorEntries builds the selector from the fifteen display names in kSelectorOrder and then appends "Show All". ListsOfText resolves only "Show All", "Search Results" and the category names. CellText always renders the modified column from the card's modification time. SortRows orders kColumnModified with a stable sort on ModificationTime, and the model always titles that column "Modified". A recycle bin list built from these pieces would show the wrong date and sort on the wrong date.

I'll add the bin as a selector entry just before "Show All". ListsOfText will map it to the collection's RecycleBin(). ShowsCategoryColumn needs to treat it like the mixed lists, because its cards come from many categories. I won't fork CellText. A small RecycledCellText will override only the modified column with LocalTimeText of RecycledMs() and defer everything else to CellText. SortRowsByColumn and SortRows each get a defaulted recycled flag, so the existing callers stay as they are. The date comparison picks RecycledMs or ModificationTime through one lambda and keeps the stable sort, so ties still hold their place. The table model keeps a recycled_ flag set in ShowCategory and passes it on. It also retitles the date column using kDeletedColumnTitle. I'll expose kRecycleBinColumns (name, deleted date, category) for whoever lays the view out.

Adding the entry shifts the selector count and the index at which "Search Results" is appended, so the existing UI tests need their counts bumped. Command enabling should probably block edit, update and move in the bin and allow restore and permanent delete; that belongs in the command-state rules. Tests should pin down the selector order, that the bin's date cells show the recycle time, and that sorting the date column in the bin follows RecycledMs in both directions.